Pretty rendering of a diff report runs out of stack on deeply nested documents. The renderer recurses once per tree level, and each level's frame is large, so a deep enough input crashes the process instead of producing output. I want the pretty output to handle much deeper nesting without any change in what it prints. Compact chains, the depth limit with its "..." line, change lines under each node and ancestor guides should all come out exactly as they do now. Deep inputs are legitimate, and the renderer should not be where they fail.

Right now render_entries calls render_children for each Node item, and render_children comes back into render_entries one level down. Every recursive frame holds a copy of the RenderItem and a CompactChain returned by draw_node. That CompactChain holds a full PrettyNode by value, along with where it leads and the expanded flag. The frame also holds the bookkeeping for the depth check, the expand call and the restore of the nodes vector, all inline. So each level pays for a PrettyNode copy plus whatever the compiler keeps live around those calls. Multiplied by the depth of the input, this is what exhausts the stack.

The full fix would be to turn the walk into an explicit work stack. That means rewriting the interleaving of planning, drawing and restoring that render_children and render_entries share. I'd rather keep the recursion and make its frames small. The recursive functions should hold only indices and a Located. All drawing, expanding and depth-limit handling moves into noinline helpers that run and return before the recursion goes deeper. draw_row draws the row, pushes the ancestor flag, deals with max_depth and expands children. It returns where the children start, or a sentinel meaning "don't descend", and reports the child Located through an out parameter. finish_row erases the nodes back to the saved size and pops the ancestor flag. With that, render_entries keeps only at, is_last, kind, restore, below and the returned start.

To get PrettyNode off the frame, the drawn node has to be referred to by index into RenderContext::nodes. That changes compact_chain. Today it expands one child, copies it into chain.end and resizes the vector back to base, so the chain end exists only as a copy. Instead I keep every step on the vector and advance drawn.end to the new index. When a node turns out to have more than one child, I record children_from so those children are used directly. The struct in the header becomes DrawnNode with end, children_from, restore, where and expanded. Because the intermediate chain nodes now stay on the vector, the caller has to erase back to the size recorded before drawing. The old resize to children_from assumed the vector grew only from children.

Vector growth is the trap here. context.tree.expand appends to context.nodes, so any reference into it is invalidated. Where I expand, I copy the PrettyNode into a local first, inside the noinline helpers, where the copy doesn't add to the recursive frame. For the same reason render_entries reads context.items[at] through the index each time instead of holding a reference.

Several edge cases need to come out the same. At max_depth, whether to print the "..." line depends on has_children. For an expanded chain that is now nodes.size() > children_from, and otherwise the end node's own has_children. Depth 0 still pushes no ancestor flag. Change lines still iterate end.first to end.split of the chain end and resolve against the chain's final where. In non-compact mode the end is just the item's node and only its segment label is appended.

Tests should cover a report whose tree nests thousands of levels and confirm it renders instead of crashing. They should also compare output before and after for compact chains that stop on a change, on a leaf, and on a node with several children. They need to check that max_depth cutting right at a chain end prints "..." only when children exist, and that the ancestor guides between siblings are unchanged.